When something other than the download ends up at the output path, such as a folder, and the earlier file cannot be moved back, the tool wrongly reports that the download is in place and only the earlier copy is left over. It should say that the earlier file is all there is and where it is kept, so users are not misled about their data.

Today `CEarlierFile::Drop` returns 1 when the aside bytes are deleted or there are none, and 0 in every other case. One such case is a failed delete. Another is the path no longer holding a regular file, where `Drop` first calls `BringBack`. `SettleOutputFile` tries to tell these apart with `IsAside()`. That works when `BringBack` succeeds, but with a folder at the path the earlier file stays aside. The caller then prints the "could not be removed" message, which claims the body stands at the path and the next run will stop on it. Both claims are false here.

I want `Drop` itself to report which case happened rather than have the caller guess from state. So it returns -1 when no regular file stands at the path. The caller treats 0 as only a failed delete. On -1 it checks `IsAside()`: if the earlier file is still aside, it uses `PrintEarlierFileKept`, otherwise the "back in its place" message. The header comment needs to say this, and the table test should expect -1 for "nothing at the path" and "behind a folder". Any other callers of `Drop` that test it as a boolean still need a look, since -1 is truthy.